The cluster benchmark still talks to the relays the old way. The simulated PC opens a plain relay stream and writes its payload straight into it, and each simulated panel answers an OPEN with a bare data connection. The relays and the panel agent now carry streams TLS end to end between the PC and the panel, with the relay only splicing. So the benchmark measures a protocol the product no longer speaks. It needs to exercise joined, proven, end-to-end streams. It also needs to show whole-system CPU per GB alongside the relay-only figure, and to accept `--quick` like the other benches.

Today each `SimPanel` registers with `Panel{sn, secret}`. On an OPEN it dials its current relay, writes a `Data` line with the id and starts the sink on that TLS connection. On the PC side, `PcStream` is a synchronous asio::ssl client. It connects, sends a `Stream` line, waits for "OK" and then writes raw bytes. `checkAll` opens its own connection per relay, logs in with `User` and parses `Checked` lines. None of this joins a stream or proves either end, so the relays see traffic that no real PC or agent would send, and the throughput numbers describe an older path.

I will reuse the shared end-to-end helpers the other benches are moving to rather than hand-roll the handshake here. On the panel side, registration comes from `bench::panelRegistration` with the key's fingerprint. An OPEN is passed whole to `bench::acceptStream`, which joins at the relay that sent it, proves the PC, and then hands back a TLS stream for the existing sink. All simulated panels share one key pair made once in the temp dir. Generating a thousand keys would dominate startup and measure nothing useful. If the key pair cannot be made, the run exits with an error instead of limping on. `SimPanel` keeps a reference to the key, and that is fine because the key outlives the sim io thread in `main`.

The PC side becomes asynchronous, because the end-to-end stream is a `wire::TlsStream` driven by an io_context. I will wrap it in a small `Pc` struct. It owns a `bench::IoThread` and one `bench::PcLink` per relay, made once up front. It exposes blocking calls for the measuring thread: open, send, sendMore, finished, close and checkAll. Each one except close goes through `thread.await` with a timeout, so every loop stays bounded in time as the header promises. A timeout falls back through `value_or` to nullptr, false or 0. `checkAll` now goes over the PC's own control link and counts reachable answers. The destructor closes the links on their own thread before that thread goes away. `bulk` keeps its shape: open, send the 8-byte length and the payload in 256 KiB writes, await the sink's byte, then close.

The forwarding threshold can rise from 0.70 to 0.90. Both relays now splice ciphertext, and the TLS cost sits at the ends, the same whether one hop or two. To make that visible I will add a row of all CPU per GB for this process plus the three relays, using `bench::cpuSecondsOf(getpid())`, for the holder's own streams and for the forwarded ones. On a shared two-core box, throughput goes as the inverse of that figure.

Edge cases: bystander streams must keep their partial 2048-byte announcement across the kill. So send announces 2048 and writes 1024, and sendMore later writes the remaining 1024 without a header. Streams are closed on the io thread via post. Argument parsing switches to one flag at a time, so `--quick` (a no-op, since the defaults are short already) can appear without a value. Unknown flags, or a flag missing its value, print usage and exit 2. The header comment and usage line need updating.

To verify, run the bench with defaults and with `--quick`. Every check should answer OK on all three relays, moved panels should stream via both survivors, and bystanders should stay intact. The forwarded/own ratio should meet 0.90, and no stale entries should remain.